Enlarging a decoded sign face for display or preview works, but it is slow. For every destination pixel it does a divide and copies a single pixel. Large factors mean many calls, so this hurts. The enlarged bitmap should come out faster, and its content must stay exactly the same: each source pixel becomes a factor×factor block, and factors of 1 or below still return the source unchanged.

Right now enlargeBitmap loops over every destination row and column. For each one it computes y / factor and x / factor and copies three bytes. Every output row in a block of factor rows is therefore rebuilt from scratch, even though those rows are identical. I want to walk the source rows instead. For each source row I write the enlarged row once, placing each pixel factor times with a 3-byte memcpy. Then I memcpy that finished row whole into the next factor−1 destination rows, copying 3·dst.width() bytes each time. That removes the divisions and most of the per-pixel work.

The row copies assume that dst.row() points at 3·width contiguous bytes for each row. That holds for the per-pixel version already. I need to include <cstring> for memcpy. The early return for factor <= 1 stays as it is.

A test should fill a face the size of the sign with a pattern that makes each pixel distinguishable, built from x, y and x^y. It should then check, for factors such as 1, 2, 3 and 16, that the size is width·factor by height·factor and that every output pixel equals the source pixel at (y/factor, x/factor).